When the folder scanner walks a tree of folders that the process-wide file system does not hold, every subfolder is listed again by its whole path. The host has to map and resolve that path from the root each time, which is wasted work on deep trees. On a case-sensitive host, the mapped path may also not match the name the folder was actually listed under. Subfolders should instead be reached through the parent folder the scan already has open, by the exact name that parent listed them under. Loop detection through links must keep working.

Right now `FolderScanner::Scan` builds the folder key from the folder path without normalising it. If `gFileSystem` does not hold the folder, it builds its own `FileSystem` and calls `Mount(folderKey, false, true)`. That lists the folder by its full host path. Only after mounting does it ask `MountedIdentity` for the folder's identity and check it against `fWalked`, closing the archives again if the folder was already walked. For each subfolder it then calls `Scan(full)` with the whole path. So every level is resolved from scratch, and the parent's listing is gone by the time its children are entered. The mount path in the file system has the same shape, and I am reworking it in parallel so subfolders are listed through their parent's open listing by their listed spelling.

I want the scanner to follow that same approach. `Scan` becomes a thin wrapper over a private `ScanFolder` that takes the parent listing and the spelling. When the folder is not in `gFileSystem`, it opens the listing itself. It uses `ListSubfolder` on the parent when both a parent and a spelling are given, and `ListFolder` otherwise. It keeps that listing alive for the loop over subfolders and catalogues it with `MountListing`. Each child is then scanned with `listing.get()` and `find.ListedName()`.

Opening the listing first also lets me take the identity straight from `listing->Identity()` and reject a repeat before anything is mounted. That removes the need for `CloseArchives` on that path. Another approach would be to keep `Mount` and only pass identities around, but that still resolves full paths, which is what I want to avoid.

Edge cases to handle:
- If the host cannot list the folder, the scan now returns -1 before building a file system, rather than mounting nothing.
- A folder held by `gFileSystem` opens no listing, so its subfolders get a null parent and fall back to `ListFolder` by path.
- An empty spelling also falls back to `ListFolder`.
- Hosts without their own `ListSubfolder` go through the default in `HostEnv`, which lists by path.
- The Posix host opens the subfolder relative to the parent, and falls back to `ListFolder` when the parent is a foreign listing.

Tests should cover:
- A nested tree with mixed-case folder names is fully scanned on the Posix host.
- A link looping back to an ancestor is scanned once.
- An unlistable folder yields -1.
- A replacement host that lacks the override still scans correctly.